The media thickness dialog looks up the application's media service through the app object every time the user sets or detects thickness. It should get this service once, when the dialog is built, and use that one reference from then on. The dialog's behaviour stays the same.

Right now CMeThickDlg reaches through m_app.Media() on every click. OnSetThickness passes m_fThickness to SetThickness through it, and OnDetect calls DetectThickness through it. The dialog already holds m_app and resolves its machine in the constructor's initializer list. The media service can be resolved the same way: a CMediaOps& member bound from app.Media() at construction. Then the handlers use m_media directly, and the dialog's dependency on the media service is explicit, next to m_machine. I keep m_app because it is still needed for m_app.Program() in the failure message box.

The header needs the media_ops include and the new reference member. I place the member after m_app and before m_own and m_machine so initialization order matches the initializer list and raises no warning. Binding a reference assumes app.Media() returns a stable object that outlives the dialog. That is probably true, but it is worth confirming. A test should check that Set Thickness and Detect still reach the app's media object, and that a failed detection still shows kDetectFailed.